When a page is fetched, the memory reserved for its body is given back as soon as the fetch returns, even though the page then sits in the cache waiting to be analysed. Under load, any number of fetched but not yet analysed bodies can pile up outside the fetch memory bound. A body should keep counting against that bound from its first byte until its page has been analysed or dropped, and should hold only what it actually uses. Time spent waiting for that memory also should not count against a fetch's network time limit.

Today `PageReports::fetch` builds a local `MemoryBudget::Reservation`, grows it through the `body_memory` callback as the body arrives, and lets it go out of scope when the function returns. The page goes into the page cache and is analysed later by `reports_.get`. Between those two moments the body counts only against the page cache's own bound. That bound is not tied to the fetch memory budget, so the number of pages waiting for analysis is not limited by memory at all. The memory wait also uses a deadline computed once from `memory_patience` and `total_timeout`.

I want the reservation to live exactly as long as the unanalysed page needs it. A custom deleter on the `shared_ptr<const FetchResult>` does this. It is copied into the control block, so whatever it owns dies with the page, whether the page is evicted, the fetch fails, or the last holder lets go. The deleter, `BodyHold`, owns a shared `Held` with the reservation. `PageReports::get` uses `std::get_deleter<BodyHold>` after `reports_.get` returns and releases the reservation early, since an analysed page only needs to count against the cache's bound. A wrapper struct or a side map keyed by URL would also work. A wrapper changes the `PageCache::Page` type everywhere. A side map needs its own cleanup on eviction. The deleter needs neither.

Several requests can finish analysing the same page at once and each calls `release`, so resetting the reservation needs a mutex. During the fetch only one thread touches it through `reservation()`, so that path does not lock. Once the body is complete I shrink the reservation to `fetched.body.capacity()`. The step-then-everything growth strategy can over-reserve up to `max_body_bytes`, and the excess must not stay pinned while the page waits. When the fetch ends busy or stopping, the hold is destroyed before any page exists, so its memory goes back right away. The memory wait deadline now comes from `patience()` instead of the local `deadline`.

Holding memory longer makes the budget tighter, so the related figures need adjusting too. `report_memory` and `parse_share` drop to measured per-byte factors, and `answer_memory` comes down. A fetch can now wait for memory mid-transfer. So in the fetcher, curl's fixed `CURLOPT_TIMEOUT_MS` gives way to a deadline that `on_body` pushes back by the time spent waiting, and `perform` enforces it, polling no longer than the time left.

Tests should check three things. A fetched but unanalysed page keeps its body's memory reserved, and that memory is freed once its report is built or the page is dropped. The reservation after a fetch equals the body's capacity, not the larger grant. A fetch that waits for memory is not timed out by that wait. The wording of the refused-address message in the routes test also needs to match the current text.